When a cell's line holds both an item and a monster, the decoder keeps whichever one wins and drops the other without a trace. The hover text and the screen-reader description then hide a monster under an item, or an item under a monster. Both should also name the hidden one.

Today decodeCellLine shows the item when there is one and either no monster or the item's number is at least the monster's. Otherwise it shows the monster. The losing value is thrown away, so DungeonCell::contents() can only describe the winner. Re-parsing the raw line wherever text is built would repeat the precedence rule in several places. I would rather record the loser on the cell at decode time, as hiddenKind and hiddenNumber. hiddenKind defaults to CellKind::Empty, which means "nothing hidden". The hidden item goes through the same itemKind mapping, so it is probably not always a plain item; the tests expect "also exit" for one line.

To word it, alsoHolds builds a temporary DungeonCell with the hidden kind and number and reuses contents(), returning "also …" or an empty string. That way the wording cannot drift. Ties still go to the item, with the monster hidden. A line holding only one value leaves nothing hidden. The defaulted operator== now compares the new fields too, so any tests that compare decoded cells need a look. Tests should pin the tooltip text for a line like X00A, now "item 88, also monster 65", and the screen-reader text in both directions, plus the case of a monster hiding an exit.